The render dialog can only write numbered image frames. While a render runs it shows nothing but a frame label, and there is no way to end a render early and keep what has been written so far: Cancel only hides the dialog. Users want to choose a video file as the output. They want to see progress and speed while the render runs, and to be able to stop a long video render partway. Stopping should leave a playable file that holds exactly the frames the dialog reports. Cancel should still just hide the dialog and let the render finish.

Today the dialog has the directory list, the name box, Render, Cancel and a frame label. Cancel hides the dialog, and the render carries on from the event loop. There is no output kind to choose, no progress bar and no stop control. A video render also needs a way to finish the file properly when it is cut short; otherwise a partly written container would be left behind. The command-line renderer is getting a matching behaviour, where a signal finishes the video. The dialog needs its own path to the same ending.

I want to pin down the user-visible contract in a GUI test rather than the internals. I'll use a route long enough to give many frames and pick "mp4" from the kind combo by its data. The test starts the render and waits for the progress bar to move, then checks that the speed label mentions "frames/s". Then it clicks either Stop or Cancel. The data rows cover both. With Stop the dialog stays visible and the file has fewer than 400 frames. With Cancel the dialog hides at once, the render runs to its end and the full run is written. In both cases Stop must end up disabled once rendering has finished.

The key check is frame agreement. ffprobe's nb_read_frames count must equal the main frame label plus one, because the label appears to show the zero-based index of the last frame. After Stop, the speed label should read "Stopped: N frames kept." with that same N. This ties the dialog's report to what is actually in the file. Without it, an off-by-one between the stop point and the writer would go unnoticed.

Things to watch: the render has to actually be running before the click, hence waiting on the bar value. ffprobe and encoding can be slow, so the timeouts are generous. The test needs QComboBox and QProgressBar includes. The dialog's constructor is changing to take an Actions struct, so the openDialog helper and the main window wiring probably need updating too.